On Windows, giving the CLI a volume as a drive letter, like "E:" or "E:\", does not work. The text is handed straight to the raw device open, so "E:" is taken as drive E's current folder, not volume E. Users expect a drive letter to name its volume, and the help text should say that letters are accepted.

Today ResolveVolume passes the user's spec unchanged to platform::OpenRawDevice, to CVolumeDevice, and to BlockDeviceNumber when it sets sourceIsImage. On Windows a bare "E:" is relative to that drive's current folder, so what the user means as the volume never reaches the device layer as "\\.\E:". I'd rather add one platform function that maps a name to the device it stands for than put Windows parsing in the CLI. The Windows version turns a letter followed by ':', and optionally one '\' or '/', into "\\.\" plus the upper-cased letter and ':'. The Linux version returns the name unchanged, since volumes have no letters there.

The edge cases must stay paths. "E:\disk.img", "EE:", "1:", "disk.img:2" and "" all pass through as they are. ResolveVolume should use the mapped path for opening, the device and the source, but error messages should still quote what the user typed. The volume help text mentions drive letters only when HostHasWindowsNames is true. A test table should check both hosts.